When a graph whose body is PostScript gets saved, its text labels print in whatever font the interpreter uses by default. Ghostscript draws nothing for them at all. The body is copied without the source's setup section, and that section is where the font was chosen. Saved files should show their texts in the graph's text font. Reading such a file back and saving it again, any number of times, must not pile up repeated font settings.

Today writeGraphSection, for a PostScript graph, writes the %StartGraph line and then copyPostScriptBody copies the bytes from graphStart to graphEnd verbatim. The source set its font in a setup section outside that range. So the copied `show` calls run with no current font. The obvious fix is to emit a line selecting the graph's text font, "font0 sf", right after %StartGraph. Emitting it unconditionally would break round trips: a file written here, when read back, has a body that already begins with that line. Each resave would then add one more.

So I check the body's first bytes. Take graphStart, clamped to at least 1 as copyPostScriptBody does. Compare the following bytes against the font line, and require the next byte to be CR, LF, space or tab, so a longer token with the same prefix doesn't match. If the body is too short, that counts as no match. The existing PostScriptBodyCopied expectation has to include the new line. A new test should resave a file three times and check that the graph section stays identical, with exactly one font line.